The UserControl hosting tests have drifted beyond their subject. Besides mouse, focus, surface and ambient-property checks, the file also exercises the error trap: its labels, message boxes and how it carries on after a throw. One double-click test additionally relies on a clsSubClass hook that rewrites WM_LBUTTONDBLCLK into a press. Failures in those other pieces now show up as UserControl failures, and the file pulls in headers it otherwise would not need. The file should go back to covering only UserControl, including the plain double-click sequence, with a test name that says what it checks.

This file drives a hosted UserControl through Qt mouse and focus input and checks the messages that reach its handlers. Two parts of it test something else. The first is the ErrorTrapTest case. It runs lambdas through an ErrorTrap and trapError, throws a ComError and a std::runtime_error, and then checks what RecordingMessages recorded. That is a test of the error trap and of LibraryMessages, not of the control. The second is the tail of DoubleClickIsNoSecondClickUnlessASubclassTurnsItIntoAPress. It installs a clsSubClass whose NewMessage handler rewrites WM_LBUTTONDBLCLK to WM_LBUTTONDOWN. It then expects two Clicks and no DblClick, so it tests subclass message rewriting as much as the control.

I want each file to fail only for its own subject, so I'll take both parts out rather than rework them here. I could make the subclass assertion more tolerant, but it would still depend on the subclass hook chaining into the control's procedure. That is a property of clsSubClass and better stated in that class's tests. Whether those tests already cover message rewriting on a hosted window is something I still need to check before I drop this coverage. The same goes for the error trap: I need to confirm it is tested somewhere before the case disappears from here.

The first half of the double-click test stays exactly as it is. After a double click at (4,4), the control sees MouseDown, MouseUp, Click, DblClick and then a second MouseUp. The second press therefore produces a DblClick and no second Click. That is the real UserControl behaviour, so I'll rename the test to TheSecondPressOfADoubleClickIsNoClick. Once the subclass half is gone, the old name no longer describes the test.

With ErrorTrap gone from this file, its include and the lumokit ComError include are no longer used, so both go. The header comment also drops its mention of the error trap. clsSubClass is still included. I need to check whether any other test in the file still uses it before deciding whether that include stays. The other includes and the fixture's helpers, doubleClick, surfaceOf and the hosting fixture, stay untouched.

The remaining tests should still pin down the control's own contract. Click fires only for a left release over the control. Moves carry the held button. A swallowed press gives neither MouseDown nor Click. The window is registered for the control's lifetime and deregistered with its surface when the control is deleted. The double-click test keeps its exact five-entry sequence. That sequence pins both points: the second press yields DblClick, and no second Click appears. Removing ErrorTrapTest should not change any expectation here, because it is a plain TEST that does not use the Hosting fixture, and its RecordingMessages is local to that case.